The segregation likelihood keeps its model, the current pedigree and its genotype weights in library-wide globals, and the run wrapper has to reset them, prepare and free vectors by hand. Two runs cannot coexist, and state leaks between them. Each run should own its own segregation state, so that runs are independent and cleanup happens automatically when a run ends.

Today the Run constructor resets the global `vesku::segr` and `vesku::rs`, points `rs.probandCodes` into `w.iProbStat`, calls `vesku::PrepareRun(w.P, w.N)` and sets `m_prepared`. The destructor then calls `FreeRunVectors`. `Convolve` and `Peel` go through `vesku::SelectPedigree`, `FillGenotypeWeights` and a parameterless convolution function pointer, all of which read and write the single global model and pedigree cursor. That global coupling is the real problem. The cursor, the genotype weights and the model quantities belong to one run, not to the library. I am moving them into a run context held by Run as `ctx`. It carries a `model` and a `cursor`, and `Open(P, N)` sets up what PrepareRun used to. The context owns its vectors, so the explicit destructor and the `m_prepared` flag go away.

`Convolve` now takes the new convolution type and calls it with `(ctx, ctx.cursor)`. `PeelPedigree` takes the model and cursor. The registered arrays and settings still live in `rs`. The `probandCodes` shortcut is dropped because ProbandCode reads the second half of `iProbStat` directly. I still need to check that this indexing matches what Run used to point at, namely `iProbStat.data() + w.N`. A test should build two Runs on different pedigrees and check that each one's Peel and Convolve results match a lone run. It should also confirm that destroying a Run leaves no stale state for the next one.